The serial layer assumes POSIX everywhere. Error codes are errno values, worded through a filesystem helper, and the dialout permission hint is Linux-specific. That blocks a Windows port. Serial errors should be worded in the platform's own terms, from errno on Linux and from GetLastError codes on Windows, so that users see sensible failure messages on either system.

Today the serial code hard-wires errno. isDeviceLostError compares the code against EIO, ENXIO and ENODEV. TSerie falls back to ENODEV, ENOENT and EBADF when there is no device, the path is unresolved or the port is not open. createSerialPort appends the dialout hint when the error is EACCES. SerialTextError, SerialCodeError and the thread's lost-link message all word codes through fsutil::reasonText. None of that means anything for Windows GetLastError values. I want one public wording function, serialErrorText, declared next to isDeviceLostError in this header, with the doc comment noting that Windows codes come from GetLastError. The platform-specific code constants and the hint move behind a small internal header so that tserie.cpp stays free of #ifdefs. I prefer this to keeping errno numbers and translating them, because Windows codes would lose their system text that way.

For tests, the errno-based expectations can only hold on POSIX, so those tests skip on Windows. A hung-up line in the fake reports kHangUpError, which is ERROR_GEN_FAILURE on Windows. Windows codes need their own test. The example wording in the header, "Permission denied (errno 13)", is what serialErrorText should produce on Linux for that code.